On the potential diagram window, the volt unit label "В" sits at a fixed spot at the top left. When the top potential value is long, such as 1.23456789012345, 123456789 or a tiny negative number, its text probably runs into the unit, and the two overlap. The unit should stay readable beside the value for any value, and it must never cover the drawing area or leave the window. Separately, in the loop-choice dialog the list can have keyboard focus while no line is chosen. Pressing OK then must not open a diagram window.

Today the layout puts the "voltUnit" label at exactly (32, 8). The top value label, "potential8", is placed so that its right edge sits at least 4 pixels left of the drawing area, and it grows leftward as its text gets longer. With a long text its left part reaches the fixed unit position, and the two labels intersect. The fixed position is the cause. The unit does not know where the top value ended up.

I want the unit to keep its usual place whenever there is room. When there is not, it should move left only as far as it needs to clear the top value. So the first-size layout test can no longer require the exact point (32, 8). It should keep y at 8 and x at no more than 32, allow x as low as 28, and require the unit's right edge to be under 40. That still rules out drifting, while allowing the small shift that the default value may cause. I prefer this to moving the value label or shrinking its font. The value's right edge relative to the drawing area is already pinned by an existing check, and the unit is the element that can give way.

The clamping needs care. A very long value could push the unit past the left border of the window. The new test therefore checks that x and y are never negative. If moving left is not enough, the layout needs another option that still keeps the unit off the value and off the drawing area. The exact fallback, probably moving it upward within the top margin, still needs a look at how much room that margin has. The repositioning also has to run every time a diagram is set, not only at construction, because setDiagram changes the top value's text.

The new test, TheVoltUnitKeepsClearOfTheTopLabel, walks through four profiles: -2 to 6, 0 to 1.23456789012345, two nearly equal negative numbers around -1e-7, and 0 to 123456789. For each one it asserts that the unit rectangle intersects neither the top label nor the drawing area, where the area is mapped into window coordinates with drawingSize. A SCOPED_TRACE with the top text makes any failure name the profile that caused it.

The second concern is the command that shows the chosen loop. The dialog model now gets an okEnabled that stays false while nothing is chosen, and the presenter's tests cover that part. Here I only need to check the outcome end to end. In the loop dialog I focus the "loops" list, note that nothing is selected, and click "ok". A nested onModal watches for any following window and records its title. I keep it in a QPointer to the timer it returns, so I can wait with QTest::qWait until that look-out gives up, bounded at 400 rounds of 5 ms. The test then expects that nothing was selected and that no window title was recorded.

That needs QPointer and QTest to be included. I also have to make sure that clicking a greyed OK really does nothing, and that a leftover focus or current row in the list does not count as a choice.